Two functions in the A* search, run and expand, each define a local called orderMask, but the two masks mean different things. One isolates a key's order after it is shifted down, and the other isolates it in place inside a node word. Sharing a name invites mixing them up. Give them distinct names, and a short note each, so readers can tell them apart.

In run, orderMask is (1 << (fShift - kStepBits)) - 1. It is a right-aligned mask meant for a key's order value after it has been shifted down past the step bits. In expand, orderMask is ((1 << fShift) - 1) with the kStepMask bits cleared. That mask picks the order out where it sits inside a node word, and it is used as node & orderMask. A fresh node builds its order as cellOfOrder.size() << kStepBits, which matches the in-place layout. The two masks share a name but differ in alignment. Anyone copying one into the other function gets silently wrong bits.

I'll keep the shifted-down one as orderMask in run and add a comment saying it applies after the shift. In expand I'll rename the local to orderBits with a comment saying it is in place, and update its one use. Renaming only the local keeps the change small and leaves behavior untouched. The values are unchanged, so the existing search tests should pass as they are. No new test is needed, though one that checks paths on a grid with many steps would confirm the order extraction still holds.